The updater's lock/unlock code writes its failure messages by calling the platform syslog directly with an explicit LOG_ERR priority. Other updater files do the same. The updater should log through one shared facility of its own, so that where and how its messages go is controlled in one place.

UPDTLockAll walks the device map, skips the partitions that Kept() says to keep, and locks or unlocks each remaining device depending on mode. When TAVOMTDLockPartition or TAVOMTDUnlockPartition fails, it calls tavo::SysLog(LOG_ERR, ...) and returns -1. The same direct call appears across the updater's files. One file even defines its own private LOG macro around it. Every call site therefore depends on the tavo syslog header, and each direct call repeats the priority.

The fix is to include updater/log.h and replace each call with UPDT_LOG, passing the same format string and arguments. This is the same change being made in the sibling files. I prefer it to adding one more file-local macro like the existing LOG, because a local macro would still tie the caller to tavo directly. The message text, the early return of -1, and the Kept() skip all stay the same. I should check that updater/log.h exists and that UPDT_LOG takes printf-style variadic arguments. A test should force a lock failure and an unlock failure and pin both the -1 return and the logged text.